The gateway's addressing, read and write tests are registered under generic suite names: AddressingTest, ReadTest and WriteTest. Those names say nothing about which component they cover. They are likely to collide with, or be confused with, suites for other parts of the system once more fixtures are built on the same harness. They are also awkward to pick out with a test filter. I want every gateway suite to carry a Gateway prefix (GatewayAddressingTest, GatewayReadTest, GatewayWriteTest), so that one filter such as Gateway* selects them and reports clearly name what failed. The tests themselves should stay exactly the same.

Each of these test files creates its suite name by declaring a local alias for the shared fixture, such as `using AddressingTest = GatewayTest;`, and then uses that alias in every TEST_F. googletest takes the suite name from the first TEST_F argument, so the alias is the name that shows up in filters and reports. It is also the name that must stay unique across the linked binary. The anonymous namespace hides the alias from C++ name lookup, but googletest still registers the suite under the bare name. A second fixture that also wants an "AddressingTest", for example one that wires the transports the other way round, would probably trigger googletest's complaint about one suite name being used with different fixture classes.

The simplest fix is to rename the alias in each file and update every TEST_F that uses it. I considered wrapping the tests in a further namespace instead, but that changes nothing in the registered names. I also considered dropping the aliases and writing GatewayTest directly, but that would merge all three files into one suite and lose the grouping by topic. The edit in this file is mechanical: four TEST_F headers plus the alias. The file constants, kTwoRecordsPattern and kTwoRecordsInit, stay as they are. The read and write files need the same rename.

Alongside this, I split the transport choice in GatewayTest::SetUp into its own ChooseSides step, probably so that another fixture can choose its sides differently. I also replace the write file's private Count helper with a shared harness::CountOf, so that other suites can count trace lines without copying it. To check the result, I run the binary with a Gateway* filter. It should select the same number of tests as before, and all of them should pass unchanged.